The offers the camera is expected to receive name the device in the origin line and the username attribute. When a channel is played, the offer should name the channel it asks for, so the camera can tell which stream is meant. The tests should expect exactly that.

`Offer` writes out, line by line, the offer the camera must receive. It puts `kDevice` into both the `o=` origin line and the `a=username:` attribute. That expectation is wrong: the offer is a request for a particular channel, and the identity in those two places should be the channel that is selected, not the device the channel belongs to. I will switch both places to `kChannel` and add a short comment saying that the offer names the selected channel. Every other part of the expected text stays exactly as it is: session, connection, time, media line, the rtpmaps, `extra`, the password, the `y=` history prefix and the `f=` line.

I could pass the identity into `Offer` as a parameter instead. But the helper already takes its identity from a fixed constant rather than from its callers, so a swapped constant is the smallest fix. The code that builds real offers probably needs the same switch, so I still need to check it. I also need to look at whether `Answer` or any other helper should carry the channel id too. A test should pin down that both the origin and the username carry the channel id and never the device id.